The end-of-day summary names the famous-cure extra only by amount ("Includes $887 extra saved." / "The $887 extra saved is lost."), so players can't tell what earned it. The note should name the diseases whose first cure paid the extra, for both paid and lost days.

Today CDaySummary::rate builds the famous note from the famousExtra amount alone. It says "Includes $X extra saved." when the goal is met and "The $X extra saved is lost." when it is not. Nothing says where the money came from. So rate needs the names of the day's first cures, passed as a list of disease names. The level also has to record each name alongside its extra; addFamousExtra probably takes a name as well now. I'll join the names naturally: commas between them, "and" before the last, "cure" for one name and "cures" for several.

The same extra text feeds both notes, so one string serves paid and lost days. One edge case: the same disease reported twice should appear once. The panel test adds 800 and 87 both for B-Hives and expects "your first B-Hives cure", so the level probably has to deduplicate the name. Longer notes won't fit on one line, so the page should draw the note as wrapped multiline text. Tests should pin down the three-name lost sentence and the single-name paid sentence.